On an ordered time chain, every added frame marks the next-day lookup as stale, even when the frame lands in a day that already has frames. Lookups then fall back to walking frame by frame until the chain is restored. Only adds that make an empty day populated should invalidate it.

Right now `Add`, when `ordered_` is set, calls `IndexFirstOfDay(node)` and then unconditionally sets `nextDayStale_`. `IndexFirstOfDay` grows `dayFirst_` with null entries when the day lies past its end, then updates the day's first node if the new node's predecessor is the head or belongs to an earlier day. As I understand it, the next-day data only records which days have frames at all, probably to jump from an empty day to the next populated one. Adding a frame to a day that already has a first node cannot change that, so the blanket invalidation is wasted work.

I'll move the staleness decision into `IndexFirstOfDay` and make it depend on the day's slot being null before the update. A freshly resized slot counts as null, so days past the old end are covered. A node that replaces an existing first node of its day does not mark anything stale.

Tests should check three things. Adding into a populated day leaves `nextDayStale_` unchanged. Adding the first frame of an empty or newly grown day sets it. Lookups across days stay correct in both cases.